When weights are so large that their weighted sums would overflow, the data pass now keeps those sums in a power-of-two unit of weight. The moments computed from such a record, however, are only rescaled for the values' unit, and only when the values themselves were scaled. As a result, SUM, SUMWGT, CSS and USS come out off by a power of two, and so do VAR, STD and CV under the N and DF divisors.

Every moment should be reported in the units of the data and of the weights. A moment that truly lies beyond the doubles should become missing and be named, as it already is for huge values.

Today `kes_scale_back_moments` takes only `k`, the power of two the values were divided by. It gives each cell a fixed power: 1 for mean, std, stdmean and sum, 2 for var, css and uss. It then calls `kes_scale_back(v, power, k, ...)`. SUMWGT and CV are not touched at all. With weights divided by 2^K, every cell that carries the weights' unit is now wrong.

I want each cell to carry two powers: `pv` for the values' unit and `ph` for the weights' unit in halves. The exponent is then `pv*k + ph*(K/2)`. K is even, so K/2 is exact, and I pass that combined exponent with power 1. This keeps `kes_scale_back`'s overflow-to-missing and lost-name behaviour.

The cells work out as follows. SUM, CSS, USS and SUMWGT always carry one full weight unit. MEAN and STDMEAN carry none. VAR carries one only under the N and DF divisors, because WEIGHT and WDF divide by the weights and cancel the unit. STD and CV carry half of VAR's. CV loses the values' unit entirely. A small helper returning 2 or 0 from the vardef captures that spread dependence, so it can be shared.

Several other places have to follow. The basic confidence limits for std and var, and the normal sigma, need the same spread rule. `kesstat` must rescale when either k or K is nonzero. It must also write SUMWGT back into the record and reset `wexp`, so later readers see plain units. Anything that read SUMWGT expecting the view's own unit, such as weighted percentiles and the weighted probability plot, is probably better off summing the view's weights directly.

A test should use weights large enough to force a nonzero K. It should check SUM, SUMWGT, CSS, USS, and VAR/STD/CV under each of the four divisors against a computation with modest weights, scaled accordingly. It should also check that a moment landing beyond the doubles goes missing and is named.